The test for the button controller's "no grid has focus" case is unreliable, and it checks less than its name says. It depends on focus being left on a grid that the page switch has hidden, and it only confirms that the active control is not one particular grid. Rewrite it so that each tab page is checked with truly nothing focused, with product rows loaded, and with buttons and the product page both enabled and disabled. In every case Controla_Botoes must leave everything exactly as it found it.

Today FocusOnNoGridOfThePageShownChangesNothing focuses dbgPadrao, then switches to tshProduto and counts on focus staying on that hidden grid. Whether focus stays on a widget that has just been hidden probably depends on Qt and the platform, so the first half can test something other than what it claims. The second half clears focus on dbgPadrao and asserts only that ActiveControl is not that grid. Focus could still land on some other control, perhaps the product grid, and then the "no grid focused" path is not the one being exercised. The two halves also mix states: buttons on with tshProduto off, then buttons off alone. No rows are loaded, so an empty data set could be the reason nothing changes. That overlaps with DataSourceWithoutRecordSetDisablesSearchAndVerify.

I plan to add a small ClearFocus helper. It clears whatever widget holds focus in the form's window and then processes events, so the state is settled before any assertion. The test loads ProductsPacket(1) into cdsArvProd. For each of tshProduto and tshPadrao it activates the page, clears focus, and asserts that ActiveControl is nullptr, which is the real precondition. Then, for enabled true and false, it sets all actions and tshProduto's enabled flag to that value, calls Controla_Botoes, and expects "CXIAEPV" or "......." along with tshProduto unchanged. I prefer this to moving focus onto some neutral widget, because a neutral widget might itself be read as a control.

The test should pin down that, with no focused control, neither the page shown nor the loaded data nor the starting state makes Controla_Botoes touch the actions or the product page. Using ASSERT on the nullptr check stops a page where focus cannot be cleared from giving a misleading pass.